In the official sections window, the link to the official document and the terms message both assume a configured web site. When the product has no web site address, clicking the document link should not fail silently. The user should be told that the page address is not configured. When an address is set, the click should open the document on that site without any message. The terms message should only point users to the site when a site is set. Otherwise it should end cleanly and not refer to an empty address.

The sections window, FormRPD, offers a clickable Label1 that opens a document on the product web site, plus LblSCTterms_Click, which shows a terms message. Both depend on product.WebSiteUrl and product.WebSiteText. With no address configured, the link probably just opens nothing and gives no feedback. The terms text probably still ends by sending the reader to a site that has no name. The main window's web menus and FormHelp's terms label already close the same gap, so I want one consistent behaviour in all of them.

I could disable or hide the link when the address is empty. I prefer keeping it clickable and showing "La dirección de la página no está configurada." That text matches what FormHelp and the main menus now say, so the user learns why nothing happened. For the terms message, when the site text is present it should end with "consulte los términos y condiciones de uso en" followed by the site text. When it is absent, the final clause is dropped so the message ends at "abusos de autoridades de tránsito, etc." This avoids a dangling "en" with nothing after it.

The test should be table-driven with a fresh Fixture for each case. It should click Label1 with a real mouse click rather than calling the slot. In the configured case it pins the opened address to the base URL plus PC/Info/NOM012.pdf and checks that no message appears. In the empty case it pins that nothing opens and exactly the one explanatory message is shown. It then clears the message boxes, calls LblSCTterms_Click, and checks that there is exactly one message and that it ends as expected for each case.